Every CDN address built from an already-accepted URL by swapping its last path segments (such as "ab/cdef") goes through the full URL policy check, which parses the text again each time. I want the same accepted result without the repeated parse.

Today UrlPolicy::check takes text, parses it into a url::Url and then applies is_allowed. Is_allowed looks only at the origin, the credentials and the length. Callers that derive many sibling addresses from one accepted URL probably pay for a full parse on each one; which call sites do this still needs a look.

Replacing the trailing segments with new ones of exactly the same shape cannot change any of the three things the policy checks. Same shape here means equal length, "/" where there was "/", and ASCII letters or digits where there were letters or digits. So I add check_sibling to the policy and have it delegate to url::Url::with_last_segments. That method answers only where the result provably equals a reparse. The URL must be special and not file, with no query and no fragment, and the replaced bytes must start right after a "/". Letters and digits are never percent-encoded and can never form "." or "..".

Anything else gets none, and the caller falls back to check. I prefer this to plain string concatenation, which would skip the policy's guarantees.

Tests need to pin down two things. First, an oracle comparison: every answered case matches parsing the changed href, and a plain https URL without query or fragment always gets an answer. Second, explicit refusals for a different length, a different slash layout, "." and "%".